Within a solid stream, filter records always number their definitions relative to everything written earlier. We need a way to start an entry whose records do not depend on earlier ones, so entries can be encoded independently, without the full reset that drops the reader's queued uses.

Today the writer has only reset(), which mirrors the reader's full reset for a non-solid entry. It clears definitions_, lengths_, useCounts_ and last_. When a record introduces or switches to a definition, write() sets flag 0x80 and encodes numberField as number + 1. A full reset is wrong mid-stream, because the reader drops queued uses on a reset. Simply clearing the writer's tables is not enough either: the reader would keep its old definitions, and the numbers would no longer match.

I plan a restart that performs reset() and then arms a dropReaders_ flag. The next record writes numberField 0, which tells the reader to drop whatever definitions it had. After restart, definitions_ is empty, so the first record takes the 0x80 branch, and number 0 is new in both cases. Within write(), the flag is cleared only after a write succeeds, so if a write returns false the next record still carries 0. Plain reset() clears the flag. The constructor has to initialise it, and the header comment must warn that restart belongs at the start of an entry only.

A test should check three things. After restart, the first record's number field is 0. Later records go back to number + 1. A reset() after restart discards the pending zero.